In the player view, World Info shows everything about a system, even when that system has not been surveyed. For an unsurveyed world the players should see only what they would know, which is its name, its hex, that it is not surveyed, and its travel zone. The UWP, trade codes, stars, bases, factions and the referee's notes should stay hidden. When the world is surveyed, the players should see what the referee sees except the notes. An open window should update as the "Surveyed" switch, the "Surveyed" data toggle and the view mode change, so that the players are never told more than they know.

Today World Info seems to render the full system description whatever the map view mode is. A referee-only detail such as "Subsector capital.", the faction "Merchant Guild" or the main world's UWP "A788899-C" probably shows up even when the record's mapViewMode is player and the starSystem has surveyed set to false. The system card, the map filter and the renderer are getting the same treatment. World Info has to follow the same rule so that it does not leak what they hide.

I want the text built from the same notion of "what the players know" that the card uses, not a separate check inside the window. An unsurveyed system in the player view collapses to its name, its hex line ("HEX: SPIN 1910"), "Not surveyed" and the zone tag ("Amber Zone"). A surveyed system shows everything except the notes. When mapShowSurveyedData is off, even a surveyed system reads "Survey data hidden" and hides its faction names. The referee view is left as it is. Factions are looked up by id from the universe's faction list, so in the player view the faction line has to pass through the same gate as the UWP.

The window already follows universe edits, as the test above shows, so it probably refreshes on changes to the record. I need to confirm that it also refreshes on view-setting changes (mapViewMode and mapShowSurveyedData), because those may arrive by a different signal than the hex edits do.

The test builds a sample universe with a named faction on the main world, marks the system unsurveyed, and opens the window in the player view. It checks that every secret is absent and that the name, hex, "Not surveyed" and "Amber Zone" are present. Then it replaces the hex with a surveyed one and expects the UWP, the remarks, a world tag, spectral type and faction to appear, with the notes still missing. Turning the Surveyed data switch off should bring back "Survey data hidden". Switching to the referee view should reveal every secret again, all within one open window.